Users cannot bring group addresses from the KNX project tool's group-address export into a table from the File menu. They want a File > Import group addresses... command that previews the file's rows and what could not be read. They tick the rows to keep, which are then appended, and the whole import undoes in one step.

The main form header declares the platform overrides: message box, clipboard, file dialogs, colour dialog and settings. Each has a Qt-owned default held in a unique_ptr, and the constructor chooses between the override and the default. The import core already parses a file and appends rows. What is missing is a way for the command to ask the user which rows to take. That choice needs its own service, ImportPreviewService, so tests can script it the way FakeServices script the other dialogs. I add an importPreview override and own a QtImportPreview default. I forward-declare QtImportPreview so the header does not have to pull in the dialog. I keep an importPreview_ reference picked with Choose in the member initialiser list. It must be declared after qtImportPreview_ so the default exists before the reference binds to it.

The action wires into the File menu and into the table-command list. That way, one HistoryStep named "Import group addresses" wraps the import, with both the ampersand and the dots stripped. Tests should pin these behaviours down. Ticked rows are appended and the document is marked modified. Cancelling either the file dialog or the preview changes nothing and shows no message. A missing file or a folder changes nothing and shows one "Unable to open file" message.